Human players and the computer treat an AFV's last half movement point inconsistently. A vehicle with 0.5 MP left is refused a hull turn in open ground, and is also refused a start or a stop. The rule allows that last half point to pay for a one-point action, with the rest overdrawn. The fix should let such a vehicle turn its hull in open ground, and start or stop, ending below zero. A costly hex (woods, buildings or rubble) still needs its two full points. A vehicle with nothing left, or already below zero, is still refused.

In Turn_Hull, during the vehicle's own Movement Segment, the cost is 2 in stone or wood buildings, stone or wood rubble and woods, and 1 elsewhere. The AFV is refused if mpLeft is exactly 0.0f, or if mpLeft is below the cost. That second test blocks an open-ground turn with 0.5 left, which the rule wants to allow. Only the exact-zero test names "no points"; a value already below zero is caught only because it is also below the cost.

I'll give the refusals a shared meaning. Once Stopped and radioFailed are ruled out, a vehicle is refused if it has nothing left, meaning zero or already overdrawn. I'll ask a shared Afv_Has_No_Points_Left helper rather than compare with zero, so the start, stop and computer-turn paths agree on where the line sits. The below-cost check stays only for costly hexes, since the rule limits the overdraft to the open-ground half point. I'll pull the terrain test into a local `costly` flag so it can drive both the cost and that check. Edge case: 1.5 MP in woods is still refused with the "not enough" message.

The same rule has to reach the start and stop commands, the computer's hull turn, start and stop, and the movement checker in the tests. The checker now has to accept a small overdraft instead of flagging any negative value.

Tests should pin down these cases:
- an open-ground turn with 0.5 left goes through and leaves -0.5
- a costly-hex turn with 1.0 is refused
- with 0 or -0.5 left, the turn is refused with the "any more Movement Points" text
- a start or stop with 0.5 left ends at -0.5